The test helpers still speak of "teams" and of the old TeamRecord type, with fields like record.team. The catalogue code now works with clubs: a Club type with a name field and a clubs list. The helpers should use the same vocabulary and type so that the tests read consistently and still compile against the renamed model.

Today these testing helpers build a CandidatePool from TeamRecord values and read names back through record.team. The line helper takes a parameter called team, and the name-listing helper is teamNames. The catalogue has moved to a Club type whose text field is name, stored in a clubs vector. So TeamRecord and .team no longer match the model, and the helpers have to follow it. I could keep thin aliases under the old names, but that would leave two words for one thing. A plain rename is clearer, and callers only need to switch from teamNames to clubNames.

Behaviour must not change. poolOf still adds one record per name with flag 0 and the given nation, division and suffix, in the given order. clubNames still returns names in pool order. The header declarations and comments must be renamed to match. Every test that imports teamNames needs its using-declaration updated. Existing tests that compare the exact order of names cover this helper well enough.